The convert command reads its input images turned by their EXIF orientation tags, and nothing lets a user read them as the sensor recorded them. Other commands that read the same input images, such as align, also offer no megapixel limit. Users need an --ignore-orientation choice, and the input megapixel limit wherever images are read. Both should be parsed and checked the same way in every command.

Right now readConversionChoices parses --max-input-megapixels itself. It runs strtod on the text and refuses an empty string, trailing characters, a value that is not above zero, and one that is not finite. On success it stores the value straight into request.limits.maxMegapixels. No code reads an orientation choice at all. The input reading is moving out into its own options struct, InputReadOptions, which carries limits and ignoreOrientation. Align and check are gaining the same two options. Copying that parse block into each command would let the error text and the checks drift apart, so I am lifting it into readInputChoices. It fills an InputReadOptions and sets ignoreOrientation from options.has("ignore-orientation").

For convert, I seed the struct from readOptionsOf(request), so defaults such as the default megapixel limit still come from the request. I then call the helper, pass back any error message unchanged, and copy limits and ignoreOrientation into the request. Align and check will call readInputChoices directly on their own InputReadOptions. Their option tables and usage lines need kMaxInputOption and kIgnoreOrientationOption. Tests should pin down a few things. "0", "-1", "abc", "2x", an empty value and a non-finite value each give the same error message. "0.5" sets the limit. Leaving the flag out keeps the default limit. --ignore-orientation reaches request.ignoreOrientation, and without it the field stays false.